When a clock value is written with setTick from the realtime audio thread, the clock's ordinary listeners do not all reliably hear about it. An immediate observer listening to the clock should be called right away. A plain deferred observer should get its notification queued as usual. Only the tick fan-out should stay out of the handle's queue, and it is still delivered later when that handle dispatches with ticks from its mark. The value must be published, and no write may be counted as given up. This matters because UI and engine observers that watch a clock must not miss changes just because the audio thread drove them.

The tick-listener tests already show that dispatchNotificationsWithTicks calls tick listeners at a mark without going through the queue, and that plain dispatchNotifications on that handle then finds nothing. What they do not cover is a tick write made inside an OmxThreads::RealtimeThreadScope. On the audio thread the store probably takes a restricted path so that it does not allocate or block. That path probably treats the whole write as tick-only, or gives it up, so the clock's other listeners get nothing. That is the gap to close. The store side may need changes, and the realtime branch of setTick still needs a look to confirm how it decides whom to notify.

I want the realtime branch to do three things. It publishes the value. It notifies immediate observers synchronously and queues the notification for ordinary deferred observers, just as a normal-thread write does. It still keeps the tick fan-out out of the queue. Skipping every listener on the audio thread would be simpler, but it silently drops notifications that observers rely on. Queueing the fan-out as well would defeat the mark-based delivery and add queue pressure on the audio thread.

The test needs the header that provides RealtimeThreadScope. It registers one immediate and one deferred observer on fClock with distinct reasons 5 and 6, and it runs the write twice, with values 64 and 128. Running it twice catches state left over from the first audio-thread write. On each pass it checks that getFloat returns the new value, that fHandle has no pending notifications, and that the deferred handle dispatches exactly one. It then drains the ticks from the mark. At the end, each observer should have been called twice with its own reason, the tick listeners should have been called in order 1, 2, 1, 2, and getNumGivenUpWrites should be zero.